The instrument model that the main form holds still exposes its state as plain public fields. ChannelParameters, SystemParameters, Limits, SettingsList, ChannelCount and SystemRunning can all be read and written directly by anything that holds the form, tests included. Any caller can therefore change the model behind the back of the code that is meant to own it, and nothing notices when state changes. The model should expose its state through read-only accessors instead, with changes going through the model itself. The undo tests, and the other form tests, need to keep checking the same values through that read-only view.

The undo test checks the model after each undo and redo step. It reads f.Instrument.ChannelParameters[n].Delay directly, for example expecting 0.0 on channel 3 after the first edits are undone and 7e-6 after redo. It also reads f.Instrument.SystemParameters.Period directly, expecting 0.001. These reads work today only because the model's members are public data. Once the model hides its state, the member names stop compiling. The values the tests expect are the same either way, so what breaks is the spelling, not the behaviour.

I am turning the model's state into accessor calls. Channels() returns the channel array by const reference, so indexing and reading .Delay still work. System() does the same for the system block. The neighbouring tests need the same treatment for ChannelCount(), SettingsList(), SystemRunning(), AdjustableOutputs() and Limits(). I could keep the fields public and add accessors alongside them. That would leave the original problem open: tests and handlers could still assign into ChannelParameters. The handler tests are the real consumers of write access, and they already preset values by assigning fields. Those writes need a deliberate route instead: a fixture Preset helper taking a channel index and a ChannelSetting enumerator, or a SystemSetting enumerator alone, plus SetLimits for the operating limits, done as read, modify, write back.

In this file every access is a read, so the changes are mechanical. The comparisons keep their exact expected values: 0.0, 3e-6, 7e-6 and the 0.001 period. The test still checks the model against both the simulated unit and the adjust controls such as ChDelayAdj[3]. Indexing is unchanged: unit().ch[2] still corresponds to Channels()[3], matching the :PULS2 and :PULS3 command strings.

The tests should pin down that undo, redo and the keyboard shortcuts still leave the model consistent with what was sent and what the unit holds. For example, Ctrl+Shift+Z after the command-line history step must still restore channel 2's delay to 3e-6. That proves the model updates internally even though outside code can no longer write to it. Other callers of the old fields in the form and handler code still need a look; I expect the compiler to list them.